When Grandora is installed the usual system way, with the executable in a shared bin/ folder such as /usr/bin and its data under ../lib/grandora/, it cannot find its language files, its upscaler or license.txt. It only looks beside the executable. It should find its data in both the system layout and the existing build-tree and /opt-style folder layouts.

Today every place that needs program data derives it from platform::ExecutableFolder(). The language loader, the About box's license.txt lookup and the upscalerFolder in CurrentOptions (ExecutableFolder() plus "realesrgan/") all do this. That only works when the data sits next to the binary. A packaged install puts the binary in /usr/bin, where no data belongs. So I want one function that picks the data folder, and callers switch to it. I don't want each caller probing alternatives on its own.

The rule, in order:
- If the folder beside the executable holds any of Languages, realesrgan or license.txt, prefer it. A build tree or a partial folder install keeps working, and it wins even when ../lib/grandora also exists.
- Otherwise take ../lib/grandora, but only if it is a directory. A plain file with that name doesn't count.
- If neither matches, fall back to beside. Then a missing upscaler is reported where it was looked for first.

The decision goes in a pure function taking the executable folder, so it can be tested against temp prefixes. A thin wrapper calls it with ExecutableFolder(), and that way the existing test override still applies. The result must end in '/', whether the input does or not. The About box's parameter and member should be renamed to match their new meaning. Tests should cover each layout, with and without the trailing slash, plus the override passthrough.